The tdskn tool needs a setup-host command so that the "保存并安装" flow can be tried without the real input method installed. That command has to write InstallDir and Version into the same registry file the engine reads. Today only the registry code itself knows where that file lives, so other code cannot find it.

Right now RegistryFile sits in an anonymous namespace in the registry source. It returns $TANDEL_REGISTRY when that is set and not empty. Otherwise it returns Tandel/registry.ini under the XDG config folder, and nothing when that folder is unknown. OpenMachineKey is its only user. The new setup-host command has to update [Software\Tandel] in exactly that file. Copying the lookup into the tool would let the two drift apart, so I would rather expose the one function. I move it into namespace platform and declare it in the header next to OpenMachineKey. Inside that namespace the call to XdgBaseFolder no longer needs its prefix, and OpenMachineKey calls platform::RegistryFile instead. The header now needs the <filesystem> and <optional> includes.

Behaviour stays the same. The environment variable still wins only when it is non-empty, and nothing comes back when no config folder is known. The setup-host caller has to handle that empty case. A test should set TANDEL_REGISTRY and check the path that comes back. It should also unset TANDEL_REGISTRY, set XDG_CONFIG_HOME, and check for XDG_CONFIG_HOME/Tandel/registry.ini.